When an HTTP handler can only decide where a streamed upload goes after a busy thread answers, it has no good option today. It has to install the body callbacks before returning, or the bytes get read with nowhere to go. A handler that answers a whole-body request later also has to copy the body. Such handlers should be able to pick the body's destination later, with memory staying bounded. They should also be able to hand off a whole body without a second copy.

Right now HttpRequest offers onBodyChunk and onBodyComplete as mutable callbacks that the handler sets while it runs. The connection starts handing streamed pieces over as soon as the handler returns. The control asset routes have to defer to the command thread, and so far they have relied on a relay for uploads. The whole body sits in a plain const-visible vector. deferAnswer copies the entire request, so the copy duplicates the body. I want the handler to be able to say "not yet": a mutable bodyDeferred flag, plus a startBody function that the connection installs. The handler calls startBody from any thread, once, with its two callbacks. The session keeps the pieces that arrive in the meantime, counted against the server's memory total, and stops reading while there's no room. That is a better fit than making the handler buffer the pieces itself, because only the connection can apply backpressure on the socket.

I'm making body mutable so that deferAnswer can move it into the shared copy. The handler still sees the request as const. In the session, startBody holds a weak reference, because the request already keeps the session alive through sendResponse, and it posts to the io thread. Edge cases: sendResponse before startBody has to drop the kept body and stop reading. The connection can end while pieces are kept. Pieces must reach onChunk in order, and the isLast flag must survive keeping. The body timeout should pause while the session itself holds the body. Tests should check ordering, the memory cap stalling reads, and drop-on-answer.